The plot module draws both the property plots and the compare plots. If the property plots are rebuilt between two compare additions, the next compare fluid starts the colour cycle over. It then gets the same colour as the first compare fluid, so the two curves can't be told apart. Each compare fluid should keep going on from the compare plots' own curves, whatever the property plots did meanwhile.

Today the compare colour lives in a counter, CompareColorIndex, which runs from 1 to 14. SetupPlotPages sets it back to 1 every time it gets past its check for a missing plot control or fluids. AddCompareCurves advances it after drawing a fluid. The list of compare names, compareNames_, is different: SetupPlotPages clears it only when propertiesMode is false. BuildPropertyPlots probably sets the pages up in properties mode. If so, it resets the counter but keeps the compare names, and the two drift apart. The next compare fluid then reuses colour 1.

I could reset the counter only outside properties mode, but that still leaves two pieces of state that must agree. Instead I'll drop the counter and derive the colour from the number of fluids already in compareNames_. I'll wrap it with the cycle length and add one, and expose this through a const NextCompareColor(). AddCompareCurves has to take the colour before it pushes the new name, then pass it to AddCompareCurve for every page, so that all pages of one fluid match. The comment on compareNames_ should say that the list counts the compare additions since the compare plots were last set up. The existing test should check NextCompareColor() instead of the counter: colour 2 after fifteen additions, and colour 1 after setting the pages up again. A new test should add one compare fluid, build the property plots on another control, and add a second fluid. It then checks that the second fluid's first curve takes cycle colour 2.